Today a HostDictionary can only be built from fully decoded values. So every JSON object a request carries, for example user-info, gets converted member by member up front, even when only a few keys are ever read. When the dictionary is later written back out, the JSON writer re-serialises text we already had. What I want is for a dictionary read from JSON to be able to keep its members undecoded and decode each one on first lookup. It should also hand back its original text when that text is byte-for-byte what the writer would produce. In every observable respect it must still behave like a converted dictionary: size, lookups, order, kinds, equality and thread safety.

Right now HostDictionary holds a `shared_ptr<const Entry[]>` named `entries_` and a `size_`. `find` does a linear scan over `begin()`..`end()`. Those return the array pointer and the pointer plus `size_`. `operator==` first short-circuits when two dictionaries share the same array and size. Otherwise it compares keys position by position, then values when every key lines up, and only when the keys differ in order does it fall back to an order-insensitive comparison. Everything reaches into `entries_` directly, so there is no way for the dictionary's storage to be anything other than a decoded array.

I'll add an abstract HostDictionarySource with `size`, `find`, `entries` and `exactJson`, and a constructor that takes a `shared_ptr<const HostDictionarySource>`. I could hold two members, an array pointer and a source pointer. Instead I'll keep a single `shared_ptr<const void> block_` plus a `fromSource_` flag. That keeps the object small, and the identity short-circuit in `operator==` keeps working on one pointer for both storage kinds. A private `source()` static_casts `block_` back when the flag is set. `find` delegates to the source, so a lookup decodes just that member. `begin` returns the source's `entries()`, which decodes everything once. `end` is derived from `begin` and returns nullptr when `begin` is null, so an empty dictionary still iterates as empty. `exactJson` returns the source's text or an empty view.

On edge cases: a null or empty source must leave the dictionary empty with no block, just like the empty-vector constructor does. Otherwise an empty source dictionary would not compare equal to an empty built one by pointer identity. It would still compare equal by size, but I'd rather keep empties uniform. In `operator==`, I fetch `begin()` once per side into `ea`/`eb` so a source decodes once and not on every index. The rest of the comparison needs checking to make sure it reads through those pointers and nothing else touches `entries_`. The header comment claiming "nothing here is mutable" needs softening, because a source decodes lazily and must be thread-safe about it.

Beyond this file, the JSON reader needs a source implementation. It scans the validated object text for member positions, decodes members under a once-style guard, and decides exactness: no insignificant whitespace, only the writer's escapes, and no duplicate keys at any level. The JSON writer can then emit `exactJson()` verbatim when it's non-empty. Tests should compare on-demand dictionaries against `convert()` output for lookups, kinds, number forms and literals, order and equality. They also need to pin down exactly which texts are reported as exact, covering escapes like `\/`, upper-case hex, `\u000a`, raw non-ASCII, whitespace, and duplicate keys both nested and top-level.